The benchmark helper that times a routine against its bare SQL statements gives skewed ratios when a benchmark runs only a few iterations. The first timed run of either side pays for a cold page cache that still holds whatever the set-up or the previous benchmark left there. The routine also always runs before the statements, so each side always finds the cache as the other left it. The ratio should reflect the work itself, not the order or a cold start.

Today `compare_with_bare` times both sides in every iteration, each inside a transaction that is rolled back and preceded by an untimed `prepare`. The routine always goes first and the bare statements second. Two things bias the result. The very first run of each reads SQLite's page cache as the set-up or an earlier benchmark left it rather than warm with its own tables, and with few iterations that one cold run dominates the sum. And because the order never changes, the statements always meet the cache right after the routine has touched it, which can favour them systematically.

I'll pull the begin/prepare/time/rollback sequence into one local lambda that takes a step and returns its duration. The routine's boolean result is captured through a small wrapper, so both sides fit the same shape. Before the loop I run each side once untimed as a warm-up. Inside the loop a flag alternates which side goes first on each iteration. I prefer alternating to shuffling because it is deterministic, and over an even count it balances exactly. Dropping a first timed iteration wouldn't work here, since the framework controls the iteration count. The `ok` check stays where it was. A failure during warm-up leaves `ok` false, but the first iteration overwrites it before the check, so that failure isn't reported; that is acceptable because a failing routine fails again.

Other benchmarks that time two sides by hand, such as the repair-history one, should follow the same pattern of a warm-up plus alternating order. A test could pin down that with a small fixed iteration count both counters stay positive and the failure path still skips with "the routine failed".